The byte-matching helpers that check marker signatures and camera model prefixes compare raw memory with a C-style routine across mismatched `char` and `std::uint8_t` buffers. Make these checks typed, element-by-element comparisons with exactly the same matching results, including for bytes with the high bit set.

Today `marked` fetches `N` bytes from the window and compares them with `std::memcmp` against the mark array. `N` is the full array size, so the string literal's terminating NUL is part of the match. `TExifRoot::modelBegins` compares `length` bytes of model text the same way. Both return false when `at` yields null. I want to replace the untyped memory comparison with `std::equal` over the two ranges. The lambda casts each `char` to `std::uint8_t` before comparing, so a signed `char` holding a high-bit byte still equals the matching unsigned byte. I keep the three-iterator form so each call reads exactly as many elements as `memcmp` did: `N` for marks and `length` for prefixes.

I need to include `<algorithm>`. `<cstring>` can only be dropped if nothing else in the file still uses it, which needs a look. Tests should check that existing marks still match and that a one-byte difference fails. They should cover a null window and a model prefix containing a byte at or above 0x80.